Test files each carry their own hand-rolled loop that replaces a marker in expected strings with a runtime path. They use different markers: a bare "@" in the completion tests, "@LIVE@" and "@SCAN@" elsewhere. The loops also differ in how they step through the string. The bare "@" in the completion tests is fragile, because any literal "@" in a command line or expectation gets rewritten too. Every test should substitute placeholders in one consistent, named form, so that expectations read alike across files and a stray "@" is never mangled.

The completion fixture's subst walks the string and replaces every '@' with the temporary directory's path. The loop restarts its search from the beginning each time. If dir.path() ever contained an '@', that would loop forever. More plainly, no test line can hold a literal '@' without it being turned into a path. Other test files do the same job with their own local loops keyed on "@LIVE@", "@SCAN@", "@E@" and "@J@". Each has slightly different search logic. One advances past the inserted value. The others restart from the front.

The shared helper for the other files is orvtest::fill in support/placeholders.h. It takes a string and a set of name/value pairs, and it replaces the placeholders in the @NAME@ form. The completion test should use it too. I'll write the marker as @DIR@ and keep subst only as a thin wrapper that passes {"DIR", dir.path()}. The comment above subst changes to match. Keeping the wrapper means the call sites in bash() and in the loop over cases don't need touching. It also means the variables passed in vec, like "scandir=@DIR@/sd", are still expanded the same way.

I could have taught fill to handle a bare "@" key so this file stayed unchanged. But the bare marker is exactly what makes this test odd, and the named form states what it stands for. Any remaining bare '@' would then be a visible mistake rather than a silent replacement.

Every case string that used "@/" now needs "@DIR@/", and that includes the expected completions. The directory-value cases expect "@DIR@/sd" and "@DIR@/repo", so the expected side must also go through subst, as the loop presumably does already. I still need to check that the loop builds want by substituting each expected entry and not just the line. The quoted case "orv -s '@DIR@/sd' process stop -- w" should behave the same as before, because the substitution happens before bash sees the quotes. BashRunsNothing calls subst directly on its own line and needs the same marker change.

There are edge cases worth a look in fill itself. I need to know whether it advances past inserted text, so that a value containing '@' can't cause trouble. I also need to know how it handles an @NAME@ that has no entry in the map, whether it leaves it alone or fails. The temporary directory path almost never contains '@', so the tests here won't exercise that. The old bare-'@' scheme would have broken on such a path, and the new one shouldn't.

There are no new assertions to add. The existing cases must keep passing with the same expected completions: alias, db, "my\ svc" and web from the scan directory, mine and old from the repo, and the directory prefixes expanded to real paths. If a case I missed still has a bare "@/", fill would leave it untouched and the test would fail loudly, which is the behaviour I want. I'll grep this file for any remaining "@/" after editing.